The bell-test panel builds the break-music controls itself: the master switch, the volume slider and "Müziği Durdur". To do that it needs BreakMusic and BreakSchedule and has to know their control names. It should instead take a ready-made break-music box from outside and place it below the bell rows. Then the panel is only about bells and page navigation, and the break controls are owned where their behaviour lives.

Today the BellTestPanel constructor takes const BreakMusic and const BreakSchedule. It makes a "card" QFrame and puts a QCheckBox, a "Ses Ayarla" caption, a volume slider and a stop button in it. It names these after the Control handles those classes expose. BellTestControls then reaches into ControlModel to enable or disable the slider and the stop button by those same handles. BreakSchedule is dropping its Control accessors and will expose plain state instead. So the panel cannot keep naming widgets after them. I pass in a QFrame *breakMusicBox, reparent it to the panel and add it to the layout with stretch 1.

The "Sayfaya Git" button stays the panel's own. It is placed inside the box at its current geometry, so the box must leave that spot free. I drop the forward declarations of BreakMusic and BreakSchedule. Whoever builds the panel now has to build the box first and pass it in. A test should check that the box ends up parented to the panel and that "Sayfaya Git" still emits the page request.